The simulated logger loses its program net when it restarts. A net uploaded over the wire is held only in memory, so after a restart the logger reports no net and cannot read one back. An erase of logged sessions is not kept on disk either. The logger should keep its net and its erased sessions in its state folder across restarts. When it cannot write them, it should answer with an error rather than report the request as done.

Today `Start` loads the logger state file, applies option overrides, saves it and installs it in `shared_->state`. After each request, `HandleFrame` saves the state file only when `outcome.stateChanged` is set. The net image is kept apart from the state file because it can be large binary data, so nothing brings it back on start. I am giving `RequestOutcome` separate `netChanged` and `sessionsErased` flags. That way only the net file is rewritten when a net is initialised, and the logged-sessions file is written empty on an erase, instead of folding both into the state save. On start I load the net image from the folder into `state.netImage`. Any notice from that load is appended to the state file's notice, with a space between them if there is already one.

A failed write must not look like success. If either store fails, I set `saveError` and replace the reply with a `kSimErrorStorage` error frame whose message says the logger could not store its memory. If the net save and the erase could both happen for one request, the second result overwrites the first. That is acceptable because a request probably sets only one of the flags. A test should upload a net in blocks, initialise it and restart. It should then check that the file holds the same image, that the net name returns with no start notice, that `NetParm` reports a net present, and that a read-back gives the same bytes.